Saving a script onto something that is not a regular file goes wrong today. The target can be a named pipe, a device or a folder, and it can be reached directly or through a symbolic link. In that case the writer still goes ahead, and the final rename would put a regular file where the pipe or device was. A pipe another program reads, or a device of the system's, would simply vanish. The save should refuse and leave that thing untouched. The error should name the resolved path and say it is not a regular file. The window should keep its unsaved changes.

FileWriter::replace resolves a link with canonicalFilePath so the file it names gets the new content. It then removes stale temporaries, creates a temporary with mkostemp beside the target, and later renames it over the target. Nothing checks what kind of object the target is. A fifo, a device node or a directory gets treated like a file, and for the first two the rename replaces the object with a regular file.

I'll stat the resolved target before removestale and before any temporary exists. I use stat, not lstat, because the link has already been followed and I want the type of what it points to. If stat succeeds and S_ISREG is false, I return a new NotAFile failure whose reason begins with the decoded target path and "is not a regular file". If stat fails, for example because the file doesn't exist yet, the normal path continues and creates it. Because the check comes first, no "tarvo-save" temporary is left behind.

The save path in writefile has to map NotAFile to its own message, "Not a regular file.", with an explanation that includes the reason, and return false so the window stays modified. The FileWriter test should cover a pipe, a folder and links to each. It should check the failure kind, that the reason starts with the canonical target path, that lstat still reports a fifo or directory, that the link is still a link, and that no temporary remains. A script-level test should save through a link onto a pipe and check the dialog text and the modified flag.